The URN11 arithmetic core is meant to be usable as a value type without a virtual call. A program should be able to start it at a run's starting state, draw values one at a time or in sequences, copy it, and compare states. Today it offers only initialise() and fill().

Urn11Core today is a plain struct with state fields (ix, l, c, zz and others). It has initialise(), which sets the starting values, and fill(std::span<float>), which writes samples. A default-constructed core holds zeros, which is not a starting state. To use it, a caller has to know to call initialise() first and then call fill() directly. The header comment now describes one contract for every core: start(), sequence(), operator() for the cut-independent generators, and a defaulted ==. URN11 is listed among the cores that have operator(), so it has to match that contract.

I will add a static start() that builds a core and runs initialise(). sequence() will just forward to fill(). operator() will fill a one-element span, which keeps a single arithmetic path, so values drawn one at a time cannot drift from sequence output. The defaulted == compares every member. A test should check that start() equals a manually initialised core. It should also check that M sequences of N match the run's data file, that single draws give the same stream and can be mixed with sequence() calls, and that a copy reproduces the stream.